Typed money is read in two places by two hand-kept rules: the log search's payment bounds ("Payment from", "Payment to") and a contract's money figures. They agree today only by copying, so one can drift from the other and the search could accept or refuse an amount that the contract screen reads differently. The UTC time text for stored times is also written out more than once. Wanted: a payment bound accepts exactly the text a contract's money figure accepts, such as "$300" or "1,000", with the same refusal message as now, and every stored time keeps one format.

Right now `read_log_query` fills each payment bound from `typed_cents`, a local helper. It strips "$" and ",", allows a leading minus, at most two decimals and one dot, and only digits and dots after the sign. It turns away "." and "-.", and anything `whole_number` rejects or whose size is 1e12 or more. It returns `llround(value * 100)`. `read_typed` for contract figures does its own stripping and its own plain-digits, two-decimal and under-1e12 test. The two are near twins, and only copying keeps them in step. The same is true of `utc_text` in this file and the strftime block inside `utc_now`.

I'll move the money rule into one shared reader beside `whole_number`. It gives back the value and the decimals typed, so `read_typed` can keep its decimals. The payment bound becomes `llround(money->value * 100)` when that reader accepts the text. I'd rather not keep `typed_cents` as a thin wrapper over it, because the only extra work is the scaling to cents, and one line at the call site makes that plain. The bound is set only on success, so the existing `if (!*bound)` check still produces "… is not an amount." That relies on the bound starting empty in a fresh `LogQuery`, which is probably true, but I'll confirm it. The time formatter leaves the anonymous namespace as `utc_time_text`, is declared in the header with `<ctime>` added, and `local_day_start` and `utc_now` both call it.

The shared check is looser in form than `typed_cents`. It allows "-" and "." anywhere and trusts `whole_number` to refuse "1-2", "1.2.3", "." and "-.". It also refuses a value that is not finite. I need to check that `whole_number` really does refuse those, or the payment filter would start taking text it refuses today. "1e3" still fails because of the allowed-character test, and "12.345" still fails on decimals.

Tests should pass the same inputs through a payment bound and a contract money figure and expect the same answer. Inputs: "$300", "1,000", "412.50", "-5", "1e3", "12.345", ".", "-.", "NaN" and a value of 1e12. The payment error text must match exactly, and cents must round as before. Local day starts and `utc_now` should keep the "YYYY-MM-DDTHH:MM:SSZ" form.